The fastest-times search for an age group gets slow when many swimmers of the requested sex could be of age. When it walks the event's swims, it still checks every swim's swimmer against a list of all those swimmers, plus those without a birthday, and builds that list however large it is. The search should stay fast for large databases while keeping the same ranking results.

Today candidateSearch counts the swimmers born within the age window, capped at m_fewSwimmers + 1, and adds those without a birthday. If the total is at most m_fewSwimmers, it starts from the swimmers. Otherwise it reads the event's swims fastest first and binds the meet window. In that mode, countingSwims adds two IN subqueries over Swimmers, one for birthdays within the span and one for a NULL birthday. Each swim's SwimmerKey is matched against them before the Swimmers row is read. With many swimmers in the window, building and probing those lists costs more than it saves. The filter is also applied unconditionally.

I'll drop the IN subqueries from countingSwims and check the birthday span, or a NULL birthday, on the joined Swimmers row. That span then only spares computing impossible ages, and the meet-date window does the main pruning. The swimmer list stays worth having when it is small, so I'll count born swimmers up to listedSwimmers + 1 and pass a 0/1 flag as parameter 11. The query probably uses it to turn the list check on or off; qTmpStroke1 still needs a look to confirm it reads ?11 that way. fromSwimmers keeps its meaning: born at most m_fewSwimmers, and born plus undated at most m_fewSwimmers. The undated count is skipped once born already exceeds the limit. When every age is allowed, it reads the event's swims with the flag at 0. Tests should pin identical rankings at the boundaries: born counts of exactly listedSwimmers and listedSwimmers + 1, and fromSwimmers at m_fewSwimmers. Undated swimmers must still be included in both search paths.